The bridge is about to gain GPU particle commands whose arguments are single-precision floats, but argument checking only knows booleans, unsigned integers, texts and file filters. A number such as 1e39 would pass as "a number" and then overflow once it reaches a 32-bit float. Calls should be refused when a float argument is not a number or lies outside the 32-bit float range. Separately, an argument record that names the same field twice is quietly resolved by keeping the last value. Such a call should be refused with a message that names the repeated field.

Today parseArguments feeds the argument text through DepthLimitedBuilder, a SAX handler that wraps nlohmann's DOM builder and counts depth so that anything deeper than kMaxArgumentDepth is cut off where it appears. Every other event is passed straight through, key included. So a record like {"a":1,"a":2} builds without complaint and the DOM keeps whichever value came last. The caller never learns that it sent something ambiguous. On the type side, matches and describe cover Boolean, U32, U64, TextList and FileFilterList. None of these fits a float argument for the upcoming particle operations.

For floats I am adding an F32 case next to the integer ones. It accepts any JSON number, integer or not, whose magnitude is at most std::numeric_limits<float>::max(), so the value stays finite once narrowed. I am exposing the check as isF32 in the header as well as using it in matches, because command handlers will probably want it for nested values that a flat ArgSpec cannot describe. JSON cannot carry NaN or infinity, so fabs on the double is enough. Values too small for a float's precision just lose precision or round to zero, which is acceptable. The describe text is "a number within the 32-bit float range".

For repeated fields, I could check after building, but by then the DOM has already merged them, so the information is gone. The handler is the only place that still sees every key. I am giving it a list of field names per depth level, kept in keys_. When enter succeeds it makes sure a list exists for the new depth and clears it, and key looks in the list for the current depth_ - 1. A key event only happens inside an object, so depth_ is at least 1 there. Arrays clear a list too, which does no harm. The lists are reused across siblings instead of being reallocated. The search is linear, which is fine for argument records of the sizes we expect. When a repeat is found, key records the name in repeatedKey_ and returns false, which stops the parse at once.

Order matters in parseArguments. Stopping the parse makes sax_parse report failure, so the repeated-key check has to come before the "not JSON" fallback, otherwise the real reason gets hidden. The depth check stays first. The new refusal reads "a record names `x` twice". Only repeats within the same record count: the same name in a nested record or in a sibling record is allowed, because each new level starts with a cleared list. The header comment on parseArguments should mention the new refusal, and the shell needs to register gpuOperations with its ParticleCompute.

Tests should cover these cases. A duplicate at the top level and one inside a nested record should each be refused with the exact message and field name. The same name at different levels, and in two sibling records inside an array, should be accepted. A record that is both too deep and malformed should still get the depth message. For F32, integers, fractions and float max itself should be accepted, while 1e39, negative -1e39, strings and booleans should be refused.